In the Xbox HDD Browser window, a FATX file or directory whose name contains "##" (for example a save folder called "Save##2") is shown cut short. The listing row and the breadcrumb button drop everything from the "##" on, because ImGui reads that as the start of a hidden ID. FATX allows "#" in names, so users see wrong or ambiguous names and cannot tell such entries apart. Names should appear whole everywhere they are drawn as clickable labels: listing rows and breadcrumbs in the HDD browser, and rows in the file picker too.

Today DrawFileList builds its labels with snprintf. A breadcrumb label is the entry name followed by " >", and a row label is "[D] " or four spaces followed by the name. Both go straight into ImGui::Button and ImGui::Selectable. ImGui treats "##" in a label as a separator: the text after it is part of the ID and is never rendered. So "Save##2" draws as "[D] Save" in the list and as "Save" in the breadcrumb. FilePicker::DrawBody has the same problem with its Selectable rows. PushID by index already keeps IDs unique, so the label text does not need to carry the ID at all.

I want a small shared helper, in its own header, with literal-label versions of Button and Selectable. Each one renders the given text exactly, with any "##" shown as plain characters, and behaves otherwise like the ImGui call it replaces. I could escape the names at each call site, but every future caller would have to remember to do that. A named wrapper makes the intent clear and fixes both the browser and the picker the same way. Sizing has to match the visible text, so a button's width is the full text width plus frame padding on both sides.

The test creates /UDATA/Save##2, enters it by double-click, and checks that navStack holds the full name. It then checks that the breadcrumb item's width equals the width of "Save##2 >" measured with hash hiding turned off, plus 2×FramePadding.x. For the row, measuring width is awkward, so I count vertices in the FileList child windows. I compare the count before and after renaming the entry to "Save2". The difference should be exactly two glyphs' worth, 4 vertices each, which shows both "#" characters are drawn.